Today the sale command can save the receipts list to a file, but it cannot print a finished sale on the virtual fiscal printer in the same run. Printing needs a separate print step. A user wants to print right away once every payment has gone through. That also means setting the printing choices: printer type, fiscal or standard mode, second copy, and the voucher, report and standard-printer texts. Bad values should be refused as usage errors.

At present run_sale ends by returning ExitStatus(sale.paid). It never reaches ImprCupons. The printer-setup code only knows how to configure the virtual printer through SetUpPrinter and PrinterOptions. I want one place that reads the printing arguments, so that sale and probably other commands can share it. For that I'll add PrintingRunOptions, which declares --printer-type, --mode, --copy, the two voucher texts, the two report texts and --std1/--std2, and then appends PrinterOptions. ReadPrintingChoices will turn the parsed options into a struct. --printer-type is parsed with ParseInteger. --mode is checked with ParseChoice against F|N, and --copy against S|N, so "f" or "Y" throws UsageError. The text options go through FromTerminal into code page 1252.

PrintReceipts wraps set-up plus ImprCupons. The sale command calls it only when --print is given and the sale was paid. It then reports print.result and exits on that result.

The tests should pin down the defaults: type 0, mode F, copy S, empty texts. They should also check that a UTF-8 "CARTÃO" comes out as the single 1252 byte 0xC3, and that each invalid choice, including a non-numeric printer type, throws.